The subtitle list only reports that cells changed, and this covers row-number updates too. So anything that recomputes reading checks, like characters per second or gaps to the next cue, redoes work down to the last row after every insert or delete. Listeners should be told only when a start, end or text actually changes.

Right now SubtitleList funnels every cell edit through noteCellChange(row), which emits cellsChanged directly or, inside a BulkChange, widens bulkFirst_/bulkLast_ and emits once when the outermost scope ends. renumber() calls the same path for each row whose number differs. After an insert or removal that means every later row is reported. That is fine for repainting the table. For the new reading marks it would mean rechecking the whole tail for nothing, because the number column never affects timing or text.

I'd rather not overload cellsChanged with a column, and I'd rather not have listeners filter by comparing old and new values. Instead I'm adding a separate contentChanged signal. noteCellChange gets a content flag: setCell passes column != ColNumber, and renumber passes false. The bulk path tracks its own bulkContentFirst_/bulkContentLast_. On flush it clamps the last row to count() - 1, resets the range to -1, and emits only when the range is non-empty. A test should check that an insert does not fire contentChanged for rows that were only renumbered, and that a bulk edit of text emits one merged range.